The overhead benchmark measures more than the encoding jobs it claims to measure. Each dialog run builds and shows a fresh window, so its numbers include the window's first painting and its start-up check. This makes the dialog look slower than ffmpeg run directly, and the extra cost is not part of a real job. A real user keeps one window open and runs many jobs in it. The benchmark should model that session, and it should leave out one-off start-up cost when it times a job. The flood measurement has the same start-up noise and should be cleaned up the same way.

Right now runDialog creates a vantrel on the stack, shows it, fills the form, and then takes rusage snapshots and starts timing. Each measured job therefore starts with the construction of a new window, its first paint events and whatever check the dialog runs at start-up. The overhead loop calls runDialog for every pair and once more as a warm-up, so that start-up cost is paid on every pair and shows up in wall time, in selfCpu and so in the ratio and share columns. idleCpuPerSecond already handles this for its own case: it shows the dialog and spins an event loop for 200 ms before it reads cpuSeconds, with a comment about letting the start-up check run first. The timed paths have no such pause.

I'll pull that 200 ms event-loop spin into a small helper, settle, and call it everywhere a measurement starts. idleCpuPerSecond then uses the helper in place of its own timer setup. It keeps its local QEventLoop for the 2000 ms sample, so that measurement does not change. In flood I call settle after fillForm, so that the lateness samples of the 10 ms timer are not skewed by the first paints.

A settle call inside runDialog fixes only half the problem. A new dialog per job is still not what a user does. So runDialog takes a vantrel by reference, and overhead creates and shows one dialog before the warm-up run and reuses it for every pair. The warm-up run then also warms up the dialog itself, and each later job is a job in a window that already exists. I still call settle inside runDialog after fillForm, before getrusage. Filling the form can trigger repaints, and the first run after show still has start-up work pending. A fixed 200 ms is crude, but it already works in idleCpuPerSecond. Waiting on a specific signal would need knowledge of the dialog's internals that the benchmark does not need.

Reusing the dialog raises one question: does it reset itself properly between jobs? fillForm sets the codec combo indices and, probably, the paths on every call, so the inputs are set fresh each time. But any state left from the previous run still needs a look, for example a progress display or a process object that must finish before the next start. If runDialog waits for the job to finish, the next call should find the dialog idle. The alternating order of dialog and direct runs stays as it is. Any other callers of runDialog elsewhere in the file must be updated to the new signature.

To check the result, the dialog-to-direct ratio should fall and vary less from pair to pair. The first pair should no longer stand out from the rest. The idle CPU figure should stay about the same, because its method has not changed. Flood lateness should no longer show an early spike.